Today, re-exporting a clip or a multi-clip render over an existing file can destroy what was there. ffmpeg writes straight to the output's name, so a failed run, a quit mid-export or a crash leaves a cut-off file, or no file at all, where the previous good export used to be. When the program quits mid-run, it currently deletes the output outright. The output's name should only ever hold the old file or the new one, complete. A failed, given-up or killed render must leave the earlier file exactly as it was.

In render_clips and cut_range, ffmpeg is pointed straight at `output`. In the single-clip path that is cut_range. In the multi-clip path it is the final concat run. When the quit gives up a run, give_up(output) calls fs::remove on the output so no truncated file sits under its name. That also throws away whatever file was there before the export began. On an ordinary ffmpeg failure nothing is cleaned up, so a partial file can stay under the output's name. The cause is the same in both cases: the render writes in place.

The shared helpers now offer start_output and finish_output, which wrap kestro::sys::PendingFile::for_output. I'll use them. The temporary file keeps the target's extension, which matters because ffmpeg picks the container from the extension. It keeps the target's mode. It also sweeps leftovers from killed renders. If it is dropped without a commit it is removed. So I call start_output once at the top of the rendering section of render_clips and hand pending->path() to ffmpeg instead of output. That applies to cut_range in the single-clip case and to the concat run in the multi-clip case. Then I call finish_output before seal_rendered_output, which still runs on the real output path.

With the pending file doing the cleanup, give_up no longer needs a path and should not remove anything. It only returns the ExportGivenUp error. cut_range still calls it, but cut_range now writes to whatever path it is given. In the multi-clip path the concat run's early returns drop the pending file unfinished, so nothing reaches the output. A failed commit is returned as an error before any sealing happens. The bubble-mix render gets the same treatment, and its explicit fs::remove goes as well.

Tests should pin these down. A given-up or failing render leaves a pre-existing output byte-for-byte intact, with no hidden temporary left beside it. A successful single-clip or multi-clip render replaces the output whole. The extension-based format choice still works through the temporary name.